The vColor accessors and the standard colour index names don't follow the naming used by the rest of the public API. Setters are SetR/SetG/SetB, but the getters are lowercase r(), g(), b() and pixel(), and the enumerators use a vC_ prefix. Make the names consistent so callers see one style. Existing behaviour must stay exactly the same.

vColor stores red_, green_ and blue_ and keeps a packed pixel_ up to date through Pack() whenever a setter runs. The setters are already capitalised (SetR, SetG, SetB), but the getters r(), g(), b() and pixel() are lowercase. The vStdColorIndex enumerators run from vC_Black to vC_White with an abbreviated prefix. That mismatch is the whole problem; the logic is fine. I'll rename the getters to R(), G(), B() and Pixel() with the same constexpr bodies. The enumerators become vStdBlack through vStdWhite, which ties them to the enum's name and to vStdColorCount. The order stays as it is, so each value keeps its number, and the count stays 16.

Keeping lowercase aliases is an option, but two spellings would keep the inconsistency alive, so I'll update every caller instead. That includes palette lookups, the TGA colour-map writer, the ink code and the tests that call .pixel(). Nearby renames, Raster's Width/Height and vInk, follow the same convention and land together. Any remaining uses of vC_ names elsewhere probably still need a search. Tests should keep checking that packed pixels and BGR output are unchanged. A compile-time check that vStdWhite + 1 equals vStdColorCount would pin the ordering.